When an output file cannot be replaced, the tools only learn that it failed, not why. Creating the temporary file, writing it, closing it and renaming it over the final path all fail silently with a plain false, so a full disk, a missing directory or a permission problem all look the same. Callers should be able to report which step failed, on which path, with the system's reason, for example "cannot write …: No space left on device", without having to guess.

Right now the Replacement constructor opens a temporary file with O_EXCL and wraps it with fdopen. If either step fails it just returns or cleans up, leaving stream_ null. commit() folds ferror, fclose and rename into one boolean and unlinks the temp file on any failure, so errno gets lost along the way. I'll add a reason_ string that the header exposes through reason(). Each failure point sets it in the form "cannot create/write/close/rename <path>: strerror(errno)". In the constructor that means both the open failure and the fdopen failure, and in the fdopen case I record it before close and unlink overwrite errno.

commit() is the harder part. A write that failed earlier set the stream's error flag, and errno may still hold its reason, but fflush and fclose can change errno. So I capture errno at the top of commit, before doing anything else. If ferror is set I use that value, or fall back to "a write failed" when it is zero. If there's no earlier error, I flush explicitly so that a deferred buffered write failure is reported as a write, not as a close. A close failure only sets the reason when nothing has been recorded yet, and rename runs only when the reason is still empty. If commit is called with no stream and no reason from the constructor, I say "nothing was opened".

Tests should pin down a few things. A failed create reports the temp path and strerror. A write to a full device (probably /dev/full or something like it) reports "cannot write" with ENOSPC. A rename into a missing directory reports both paths. A successful commit leaves the reason empty. Callers that currently print generic messages still need a look so they can use reason().